The plot overlays duplicate small helpers. Each one that needs it has its own copy of the logic that pins a readout note to the top-right corner or stacks it under another note. Each also has its own loop that gathers the text of visible labels. The copies can drift apart, so one shared behaviour is wanted across the scope overlay, the cursors and the spectrum view.

Right now ScopeOverlay has a file-local placeTopRight in its anonymous namespace. It anchors a text item to the bottomRight of `above` when that note is visible. Otherwise it puts the item back at axis-rect ratio (1, 0). PlotCursors::update repeats that same anchoring by hand for m_readout[0]. ScopeOverlay::measurementTexts and SpectrumView::peakTexts each loop over their items, skip null or hidden ones, and collect text(). I plan to move placeTopRight into the shared header that already holds addPlotNote, marked inline. Next to it I'll add a template that takes any container of QCPItemText pointers and returns the shown texts in order. The template is there because m_readout and m_peakLabels are probably different container types.

One small difference needs care. PlotCursors only sets `above` to a note that is visible, and placeTopRight checks visible() again. So its behaviour stays the same. Tests should check two things. First, the text lists keep their order and leave out hidden or null items. Second, the readout position moves under a visible note and returns to the corner when that note is hidden.